The quick probe treats a drive as a whole number of 4 KiB blocks. If a device's length is not a multiple of 4096, for example a size set by cylinders of 255 × 63 × 512 bytes plus a few extra sectors, the sectors after the last whole block are never written or checked. A genuine drive is then reported smaller than it is, and a drive that silently drops those last sectors still passes as genuine. The probe should cover the device's length down to the last whole sector. A drive should be reported genuine, at its full sector-rounded size, only when those trailing sectors hold what was written to them.

Right now, when every block holds, `FirstLost()` returns `Domain()` and there is no modulus, and `Conclude` sets the verdict to Genuine with `realBytes = blocks_ * kBlock`. Anything between `blocks_ * kBlock` and the device length is outside the domain. So the reported size is floored to a block, and the trailing sectors go untested. The deep run is getting the same treatment: a tail of whole sectors, written as the start of the block that would follow the last one and then verified by its bytes. The probe should match that.

I'll replace the genuine branch with a step that first sets `realBytes` to the block-covered size and then checks the tail. The tail is `driveBytes / sectorSize * sectorSize` minus `blocks_ * kBlock`. Transfers have to be whole sectors, so the length is rounded down to a sector, and a tail of zero counts as Good right away. I'll seal a full probe block for index `blocks_` with a fresh sequence number, write only the tail's bytes at `blocks_ * kBlock`, and flush it out of any cache with `FlushRun` before reading it back. The comparison has to be byte-for-byte because the keyed tag covers a whole block and cannot be verified on a cut one. I'll call `CheckStop` before the write and before the read-back, as elsewhere.

There are three outcomes. Good raises `realBytes` to the sector-rounded device length and keeps the verdict Genuine. A failed or short seek, write or read gives IoErrors. A mismatch gives Limbo and leaves `realBytes` at the block boundary; I'd rather not claim either a genuine or a fake drive on tail evidence alone. Wrap-around and fake paths are untouched. Tests should use a size like three cylinders plus 1536 bytes, which leaves 3072 bytes past the last block. They need to pin that a genuine drive reports the full size, and that a 16 MiB fake still reports WrapAround at 16 MiB. The existing genuine cases now expect the sector-rounded size rather than the block-rounded one.